The optimiser's placement and search steps judge a candidate move only by how it changes teacher double bookings and the timetable's structural terms. They take no account of the scheduling rules held in the rule book. A move that breaks a rule can therefore be accepted, and a move that mends one earns no credit. Rules are meant to be hard constraints. The search should never add a violation. Where a violation already exists, removing it should count for more than any number of double bookings. This should hold for placements as well as for slot exchanges and left-out swaps.

Right now `Placement::consider` refills a member `SlotDelta` for each open slot. It subtracts the teachers of the lessons it would eject, adds the teachers of the incoming lesson, and counts how many (teacher, slot) pairs cross the two-lesson mark. The exchange builder and the left-out swap each have their own version of the same double-booking arithmetic. None of the three consults the rules, and `score` weighs only deficit, unplaced periods and double bookings. Violations are invisible to the search, so it can walk straight into them.

The table now keeps a rule tally and offers `changeOf`. It takes a list of (lesson, new slot or -1) pairs and reports both the double-booking change and the rule-violation change, without altering the table. I want every caller to describe a move that way and hand the result to a shared `moveCost`. That function returns `RefusedMove` when any violation would be added. Otherwise it returns the double-booking change plus the violations times `ViolationCost`. With that in place, `SlotDelta` can go. For a placement, I list each occupant with -1 and the incoming lesson with its slot. If the cost comes back refused, I skip the slot before it can even compete as a tabu exception. I keep three hand-rolled delta routines out because they would each have to learn the rules separately and could drift apart. `changeOf` isn't const, so the builder now holds a mutable table reference.

`score` also has to include `ruleViolations() * ViolationCost`. Without it, the running total and `bestScore_` would not line up with the per-move costs that now carry violation changes. In particular, the tabu aspiration test `current + cost >= bestScore_` compares a score against current plus a move cost, so both sides must include the same violation term. Moving a lesson into a slot it already sits in can't happen, because occupants are other lessons. Ejecting several lessons at once is fine, since the list allows repeated teachers. A move that mends a violation has a negative violation term, so it is accepted and rewarded, which is what we want.

Tests should pin down the following. A placement that would break a rule is never chosen, even when it would lower deficit or unplaced periods. A move that removes an existing violation is preferred over one that only saves double bookings. The placement path, the exchange path and the left-out path agree on the cost of the same move. The table is left unchanged after a cost probe.